The background panel's layout test is harder to read and maintain than it should be. It checks the turned background by following a single corner through the transform. It also checks things outside the panel's layout: the logo's normal layer and the ink of the wide panel's title name. The test should check the scaled background's size and where the whole transformed picture lands, in one clear statement each. It should leave title drawing to tests that own it.

For each wide, square and tall panel, the test compares the scaledBackground width and height one at a time. It then transforms only the point (width, 0) and expects it at (l.w, 0), or at (l.w, l.h) when the panel is tall. One corner does not show that the whole picture fills the panel, since the origin and the other corners could be off. I want to compare scaledBackground.getBounds() with a rectangle of the swapped or unswapped size. I also want to transform those bounds as floats, round with toNearestInt, and require exactly (0, 0, l.w, l.h). That pins size, the quarter turn and the placement in two lines, with rounding to absorb float error in place of the tolerance on each coordinate.

The check on the logo's normalLayer bounds and the closing block go, since neither is about laying out the panel. That block resizes the panel to 1000 by 320, renders the title and counts ink in a fixed region under the icon. It depends on the fonts and a hand-picked rectangle, so it is fragile here. I still need to look at whether the title's own tests cover the name standing under the icon, and add it there if not. The checks on the pressedLayer, the title and icon bounds, and the UI area stay unchanged.